On Windows, running the GUI program from a command prompt with help or other text-printing options shows nothing, because its output goes nowhere. Arguments with characters outside the system code page, such as non-ASCII file paths, also arrive mangled. Printed text should reach the calling console in UTF-8, and every argument should reach the program intact.

Right now main passes the raw argc/argv straight to CommandLine::Parse and later to AfxWinMain. The ShowHelp branch writes UsageText to stdout with fputs. A GUI-subsystem process starts with no console, so that output is lost unless the caller redirected it. On Windows the narrow argv is also converted through the ANSI code page, which probably loses anything it cannot represent. I'll call a console-attach routine right after ReturnLargeBlocksWhenFreed, then build a Utf8Arguments object and feed its Count and Values to both the parser and AfxWinMain. That object has to live through AfxWinMain, since it owns the strings the pointers refer to. The command-line scanner's main takes the same argument wrapper. On POSIX the console routine does nothing.

On Windows I'll leave a stream alone if its standard handle already points at a file or pipe. If both stdout and stderr are redirected, or AttachConsole(ATTACH_PARENT_PROCESS) fails, as it does when launched from Explorer, I return early and change nothing. Otherwise I reopen only the streams that are not redirected onto CONOUT$ and switch the console output code page to UTF-8. The wide-to-UTF-8 conversion is currently local to WinsockError. I'll move it into a shared header so the argument code can reuse it.

Tests should cover three things. Help output must still reach a redirected file. Parsing must keep a non-ASCII path intact. Stdout must not be reopened when only stderr goes to the console.